A store listing has two gaps. When an entry's metadata file is deleted outside the app, the listing keeps showing the metadata the index remembered, because nothing newer appeared on disk. And unfinished changes that the store cannot use are moved out of the way without a word, though they may hold a staged secret. The listing should show such entries with no metadata, and should tell the user once what was set aside and where.

Today `Problems` holds unreadable folders, damaged entries and lone metadata files, and `empty()` checks only those three. `refreshIndex` takes a `fresh` predicate that sees only the entry name. In `allMetadata` that predicate is `!newerThan(name, since)`. If a metadata file is removed, probably nothing counts as newer than the index date, so the old metadata is carried over. I can't fix this inside `refreshIndex`: it doesn't know the listing, and `updateIndex` passes a predicate that always accepts, to carry names only. So I widen the predicate to take the indexed `Metadata` as well, behind a `Fresh` alias. Then `allMetadata` can check `listing.metadataDates`: with no metadata file, an entry is fresh only if its indexed metadata is empty, and otherwise it is read again. The always-true lambda in `updateIndex` changes to the new signature, and so does the definition.

For set-aside changes, I add a string list to `Problems` and include it in `empty()`. Otherwise a store whose only problem is set-aside changes would report nothing. `allMetadata` fills the list from `StoreOperation::takeSetAside`, which hands each name over once, and the message code adds a sentence naming the set-aside folder. Tests should cover three things. First, deleting a metadata file behind the index's back makes the next listing show empty metadata. Second, a set-aside name appears in the problems once and is gone on the next listing. Third, `empty()` is false when only set-aside names are present.